The home window builds a file: address from a local path and hands it to the page viewer, but for some paths the viewer does not end up opening the original file. Paths containing backslashes, spaces, '#', '%', '?' or non-ASCII (GBK-encoded) characters such as Chinese folder names can produce an address that leads somewhere else. The address we make of a path must always lead the viewer back to that exact file, with backslashes read as ordinary separators.

The home links code turns a path into a file: address through home::FileAddressOf, taking the path in GBK, and the page viewer later recovers a file from that address with forms::html::LocalPathOf, which works on UTF-8. Those two have to agree. Characters that carry meaning in a URL, namely '#' (fragment), '?' (query), '%' (escape) and space, probably come through FileAddressOf unescaped or only partly escaped. So a path like "/data/100%/what?/..." gets cut short or decoded wrongly. Backslashes and GBK bytes likely have the same kind of trouble. I still need to check exactly how FileAddressOf builds the string today. The fix belongs in FileAddressOf. It should turn backslashes into forward slashes, convert the path to UTF-8, and percent-encode every byte the viewer would otherwise read as structure or decode. I won't add special cases in LocalPathOf, because the address is what has to be correct, and other readers of it would also break.

The test I want is a round trip, so it does not fix one particular escaping spelling. Feed each path in as GBK, run FileAddressOf, convert the result to UTF-8, pass it through LocalPathOf, and compare against the expected file. The cases are a plain path, backslash separators normalised to '/', spaces with '#', '%' together with '?', and Chinese directory names with a space. Printing the address on failure makes it easy to diagnose. The test needs the forms/units/html/PageAddress.h header for LocalPathOf.